When the demo runs at a resolution whose width or height is not a multiple of the block size, such as 1366x770, the frame stops short of the right and bottom edges. The last column and row stay black or keep stale content instead of being drawn like the pixels beside them. Any window size should be filled completely, so the picture reaches every edge without a visible border strip.

The renderer probably works in fixed-size blocks and loops over whole blocks only, so the number of blocks per row and column is rounded down. With 1366x770 that comes to 341.5 by 192.5 blocks. The half block at the right and bottom is never computed, and since the frame is cleared to black first, those pixels stay black. I plan to round the block count up and clamp the writes of the partial last block to the frame bounds. Growing the internal buffer to whole blocks and cropping on output would also work, but a buffer whose size differs from the viewport risks pitch mismatches in the screenshot and blit paths. Either way, the block loops and any code that indexes block rows still need a look.

The test should run headless at 1366x770 with the start time at 107000 ms, where the floor reaches every edge, and with the clock fixed at 0. After startUp it draws one frame and locks the viewport. It then checks that the last column agrees with the one next to it on being black or non-black for nearly every row, and that the last row agrees with the one above it for nearly every column. It should allow a handful of mismatches where a real edge of the picture crosses. It should also require that fewer than half of the edge pixels are black, because two all-black edges would match their black neighbours and hide the bug.